The closed sequential pattern tree has no cheap way to tell whether two nodes have equivalent projected databases. It also cannot trace which node a shared Children array came from. Closure checking and pruning need to detect equivalent nodes quickly and keep shared child lists consistent when nodes are moved or copied.

Today a TreeNode carries its item, the intra flag, support, IsClosed, a Children vector pointer that the comment says may be shared by two nodes, and a Parent pointer. Nothing records what the node's projected database looks like, so spotting two nodes with the same projection means comparing databases in full. Nothing ties a node that holds someone else's Children array back to the node it borrowed from either. That makes it hard to keep sharing correct when a node is moved and a copy is left behind, or to know which pattern subsumes this one.

I am adding a 64-bit Fingerprint of the projected positions, filled in only for nodes that go into the equivalence table. Fingerprints can collide, so a fingerprint hit should probably be confirmed by a real check. I am also adding a LinkOwner pointer that stays null unless the node was made by a shared-children insertion or is the copy left after a move. Keeping a direct pointer is simpler than searching the tree for whoever else holds the same vector. The constructor has to zero both fields. Every insertion and move path then needs a look so LinkOwner is set there and fixed up when its owner moves or is freed. Tests should check that equal projections give equal fingerprints, that LinkOwner is right after moves, and that closed-pattern output is unchanged.